When sound files are dropped onto the window while a job or an export is running, the drop can land on the wrong place or lose its target. The library, scene or inspector the pointer was over when the files arrived should be kept, so the drop is handled later against that target.

DropState holds only live flags, dropOverInspector and its neighbours, plus dropX and dropY, and the panels recompute the flags every frame. The likely cause: a drop arriving while a job or export runs is handled frames later, and by then those flags show wherever the pointer is now. Separately, the names of a drop arrive between a begin and a complete callback, so they need a place to collect, receivingNames with a receiving flag. I plan to hold the sound files in arrivingAudio for one frame so the panels can hit-test the pointer. At the end of that frame I move the files to droppedAudio and snapshot the targets into heldOverLibrary, heldTargetScene and heldOverInspector.

I prefer this to freezing the live flags, because the panels rewrite them every frame. The held values have to stay as they are until the drop is handled, even across several frames, and be cleared afterwards. The handler probably still needs a look so it reads the held values and not the live ones. A test should drop a file during an export, move the pointer, and check that the drop goes to the original target.